The test where a stick is pulled out during the examination can spin forever. If the autorun file is never moved aside, for example after a regression, the test hangs the whole suite instead of failing. It should give up after a bounded wait and report its expectations.

In AStickPulledOutDuringTheExamination, the callback passed to Examine busy-waits with ::access on movedAside, yielding until the file exists, and only then calls stick.PullOut(). Nothing bounds that loop. If the examination never renames the autorun file, because of a bug, a different code path, or a timing change, the callback never returns. The test then hangs and gives no diagnostic. I want the loop to stop either when the file appears or when a deadline passes. After that it still pulls the stick out, so Examine finishes and ExpectSane can flag whatever went wrong.

I'm using a steady_clock deadline of 30 seconds, which is generous enough not to flake on a slow machine. That means including <chrono>. I considered a fixed iteration count, but yield timing varies too much for that. I'm also dropping the unused StickSpace using-declaration while I'm in the file. The test should still pin down sane results after a pull-out at that point. Probably it's also worth checking whether other tests in this file have similar unbounded waits.